Dates in the record windows appear to users in the storage form, year first, for example "2024-05-17". That happens in the calendar dialog's date panel, in the title of the text viewer and in the document window's date field. Russian-speaking users read dates as day.month.year. Every date a user sees should appear as "17.05.2024". The date the calendar hands back to its caller must stay in the stored year-first form, so saved data and callers are unaffected. The tests for these windows should expect the day-first display.

At present the calendar window writes the stored text straight into Panel4. So its label matches today() and each stepped date exactly, and both read "2024-02-28" style. The text viewer's title ends with the stored date. The document window's medDate shows the stored date too. GetDate() returns that same stored string, and it has to keep doing so. The conversion belongs only on the display side. The stored form and the shown form are two views of one date, and the windows currently mix them up.

Converting each widget ad hoc would scatter the format rules, so I'm putting a helper in core/dates called shownDate. It parses the stored text with fromStoredDate and renders it through toPrintedDate. That reuses the printed format the module already has, and I don't have to invent a second one. There are edge cases. An empty string or a bare "____-__-__" mask should come out empty rather than as underscores. Text that isn't a valid stored date, such as "2024-4-21" or " вчера ", should come out trimmed, unchanged. Otherwise nothing is lost. The statistics period rows also pass through shownDate, so those dates read the same way.

The reverse direction is needed where users type into a date field. I'll add storedFromShown for that. It accepts only an exact DD.MM.YYYY that is a real date; an impossible date like 29.02.2023 or a two-digit year gets nullopt, while a blank mask gives an empty string. invalidDateMessage supplies the error text. Whether every editor actually routes its input through these helpers still needs a look across the windows.

For tests, the calendar test keeps checking that GetDate() returns the stored form. Panel4 should be compared against core::shownDate of the expected stored date after each spin step. The literal checks become "28.02.2024" before the double click and "25.12.2024" after it. That keeps the behaviour where the panel follows only on activation. The viewer title expectation ends in "17.05.2024", and the calendar checks need the core/dates include. The dates tests pin shownDate and storedFromShown directly, covering the mask, the invalid-date and the leap-day cases.